The error context that the ODBC back-end hands to the core after a failure leaves out two things. It does not say which client task the log line should name. On a shared session, an INSERT that runs for another client's request gets logged under the session's opener and not under the client that asked for it. It also does not give the driver's SQLSTATE and native code as text. Because of that, an alias's FatalErrorCodes cannot list an ODBC failure by its "SQLSTATE(native)" form. Both should be reported so the logs are accurate and fatal-error matching works for ODBC.

Right now `odbc_report_error` fills `report_state` with the function, the message, the status, the statement and the logged flag. `sv_error_line` then copies those into `sv_error_context`. After `read_error`, the state holds the SQLSTATE in `s.state` and the native code in `s.native`, but neither is exposed. Nothing in the state names a client either, so the core can only fall back on whatever it knows about the session. The context struct is gaining `client` and `state_text` fields, and the ODBC back-end has to fill them.

I plan to work out the client once, when the error is reported. Deciding it later in `sv_error_line` would mean the session's `client_name` might already have moved on. The rule is this. If the statement begins with "INSERT" (checked case-insensitively on the first six characters), the session's `client_name` is non-empty, and it differs from `session->name`, I name that serving client. In every other case I name the session's opener, and with a null session I name nobody. I format the state text as "%s(%d)" with msg_format, and only when `read_error` produced a non-empty SQLSTATE. This matches the alias-side matcher, which compares the whole text when the listed value holds a "(" and otherwise compares only the prefix before it. Both new fields are reset at the top of each report and cleared in `sv_out_of_memory`, so a stale value never leaks into a later failure. `sv_error_line` passes null for an empty string, which keeps the "null: none" meaning.

Tests should cover these cases. An INSERT on a shared session with a different `client_name` names that client. A lower-case "insert" is treated the same way. An UPDATE names the opener. A failure without a SQLSTATE yields a null `state_text`. An out-of-memory failure after an ODBC error reports neither field.